The analysis page lists a "methods" section in its arrangement, but it is not offered yet, so users never see the methods library among the other analysis cards. We want it to appear, including for recordings that have no measurements yet, next to the workflow section, and we want it to look native in both themes. The dashboard's user-built widgets also need consistent styling: tables, status hints and footers with warning, good, bad and muted tones, and the column-configuration button. Without this, the new content would render with default Qt chrome that clashes with the rest of the shell.

The stylesheet already has rules for the dashboard's move handle, remove and configure-KPIs buttons. It uses placeholders like %ALT%, %ACCENT%, %SOFT%, %SURFACE%, %BORDER%, %TEXT% and %MUTED%, which are substituted per theme. There is nothing yet for table views, tone-tagged labels, progress bars or the collapsible method rows that the methods library and dashboard table widgets will use. The page side is wired up elsewhere: AnalysisPage registers a factory for section::kMethods that builds a MethodsSection. Without matching styles, those widgets would fall back to the platform look inside the themed cards.

I'm adding all of this to the same stylesheet block, keyed by object names and dynamic properties, rather than calling setStyleSheet on each widget. That keeps the palette placeholders in one place, so theme switches restyle everything together, and it matches how the dashboard buttons are already handled. For the hint and footer labels I use a "tone" property selector. Colour then follows state without extra object names, but the widget has to re-polish after it changes the property. The warning, good and bad colours are fixed hex values because they mean the same thing in either theme. Muted maps to %MUTED%, and the progress chunk uses %SUCCESS%, which I need to confirm is substituted like the other placeholders. Method categories, headings and step numbers use a "role" property so that plain QLabels can be styled without subclasses.

Focus styling matters for the keyboard arrangement flow the tests exercise. Every new tool button, including methodToggle, configureColumns and methodAdd, gets a transparent 2px border at rest that turns into a 2px accent border on focus, so the layout does not shift when focus moves. The table gets the same treatment, going from a 1px border to a 2px accent one, which may shift its contents by a pixel. That is acceptable for a framed view. The checked state on methodToggle changes only the text colour, so an expanded row stays readable on the %ALT% detail background.

For tests, the analysis page expectations now place "methods" between muda and value in the default order. An empty recording shows workflow plus methods, and a timed one draws 8 cards. The reordering test should still keep methods in its relative position. A style check could assert that the new object names resolve their placeholders, but the ordering tests are the real constraint.